The sample unit face icons and facility pictures that ZorWindowIcons builds use bare ARGB literals (0xFF807060, 0xFF405060) as their fill colours. Nothing says what these colours mean, and other code that needs the same sample colours cannot refer to them. Give each colour a named, shared definition so everything stays consistent.

Today ZorWindowIcons pushes one 56×56 "icon_<unit>.png" entry for each of skeleton, lilith, spike and goblin, filled with 0xFF807060. It pushes one 208×112 "struct_<facility>.png" entry for each of the ten facilities, filled with 0xFF405060. The literals only appear inline, so any check that wants to know "is this pixel a sample unit face or a facility picture" has to repeat the number. If one copy drifts, nothing flags it.

I'll swap in two named constants, kSampleUnitFaceColour and kSampleFacilityPictureColour. They should be declared where tests and other sample builders can include them, probably in this file's header. I'll keep the values exactly as they are so the generated images don't change. Names, sizes and the trailing 4 stay as they are. I'm naming these two rather than every colour in the function because these are the ones a screen-capture check would probably look for. Any test that compares captured pixels should use the constants instead of the literals. I still need to look for other places that repeat these numbers.